The chart fill benchmark always charts one fixed series of 2500 trading days. Two splits sit at hard-coded day positions. To see how the fill's cost grows with the length of the series, someone now has to edit the source and rebuild for each size. Shrinking the series below those split positions would also break the setup. I want the benchmark to take the number of days on the command line, defaulting to today's 2500, with the splits kept at the same share of the series. A value that is not a whole number of at least 1 should be refused with a clear message.

Today the series length is the constant kDays. tradingDays walks weekdays from 4 January 2016 until it has that many. makeMarket writes one row per day for the company and the 40 others. It then inserts two splits at day indices 800 and 1700. The Fill benchmark checks that the chart holds kDays + 30 points. Every one of those uses has to follow a runtime value, so I am turning the constant into a default, kDefaultDays, and adding a global g_days that the setup and the check read. It has to be a global, not something passed in, because the benchmark functions and the setup helpers are plain functions that the library calls with no extra arguments.

The fixed split indices are the part that breaks. With a short series, dayList[800] reads past the end of the vector. I am expressing the splits as shares of the series instead: 0.32 and 0.68, which come to roughly 800 and 1700 out of 2500. Each split's index is the share times g_days - 1, truncated, so it always lands inside the list. At the default this gives 799 and 1699 rather than 800 and 1700. That moves each split by one day, which does not matter for what the benchmark measures.

For very short series, the two shares can truncate to the same index. With a single day both come to 0. Inserting that row twice would put two splits on the same day and company. I don't know whether the Split table has a uniqueness constraint that would reject the second insert, and either way it would give a doubled split. So I am collecting the indices in a std::set and letting a collision collapse into one split. I am also using dayList.at(d) so that a mistake fails loudly instead of reading stray memory.

For parsing, I am reading --days=N myself after benchmark::Initialize. Initialize strips the flags the library knows and leaves the rest in argv, so my flag survives to be scanned. I am using std::from_chars rather than atoi or stoi because it reports trailing garbage and overflow without exceptions or locale effects. I will reject the value if the parse fails, if it leaves unread characters, or if the result is below 1. On rejection, main prints a one-line message to stderr and returns 1 before any benchmark runs.

One catch: from_chars writes into g_days even on some partial parses, so a bad value can leave g_days changed. That is harmless because we exit right away. If the flag is given twice, the last value wins. I am also noting the flag in the file's header comment, since that is where a reader learns what the benchmark charts.

What a test or manual run should pin down:
- With no flag, the Fill benchmark still sees 2530 points and does not skip with an error.
- With --days=1 and --days=2, setup succeeds and gives exactly one split.
- With a mid-sized value such as 100, both splits fall inside the series and the point count equals the days plus 30.
- --days=0, --days=-5, --days=abc and --days=10x each exit with status 1 and print the message.